A few test files don't match the project's formatter output. In the HUD test, one EXPECT_EQ on the gauge icons' x positions is wrapped differently from what the formatter produces. The tests should be reformatted so a formatting check passes cleanly, without changing what any test checks.

In HudShowsGaugeIconsPanelTimeAndScore, the loop over stocks compares draws[gauge - stocks + i - 1].destination.x with 994 - 30 * i. The first argument sits right after "EXPECT_EQ(" and the second aligns under it. That is the hand-aligned layout, not the layout the formatter gives for a line this long. The other test files have the same kind of drift: single-line for bodies, long string concatenations, brace-initialiser tables with uneven padding, and a one-line function body. So this is probably a tree-wide reformat, likely to a tighter column limit.

I'll break after "EXPECT_EQ(" and indent both arguments one level, matching how the golden-compare EXPECT_EQ elsewhere is being wrapped. The index expression and the expected value stay exactly the same, so the assertion is unchanged. No new test is needed. The proof will be that the suite still builds and passes, and the formatter reports no further changes.